The fuzz check for installer path rules treats every byte from 0x80 upward as the lead of a double-byte character when scanning a folder for "../" or "..\". That does not match GBK, whose lead bytes run from 0x81 to 0xFE. The oracle should follow real GBK lead-byte rules, so that it agrees with the code it checks and stops giving false verdicts.

In check_installer_rules the loop that sets climbs steps two bytes whenever a byte is 0x80 or above, and one byte otherwise. That is wider than GBK, where only 0x81 through 0xFE start a two-byte character. So 0x80 and 0xFF are wrongly treated as lead bytes. The oracle then skips the byte after them and can miss a "../" that begins right there. It may also line up differently from the text search it is meant to mirror, which probably uses GBK's lead-byte range. I want a small predicate, gbk_lead_byte, for the 0x81–0xFE test. It reads better than an inline range check and can be reused if other checks step through text the same way. I also need to update the comment.

Edge cases to pin down are a folder containing 0x80 or 0xFF directly before "..", which should now count as climbing. A real lead byte followed by '.' should still swallow that dot. A lead byte as the last character is fine, because compare at an index past the end is never reached. The loop stops once i reaches or passes folder.size().